The lane span renderer is slower than it should be in i686 builds. Every span pays for a 64-bit multiply in the per-channel colour range check, which on 32-bit x86 costs a call's worth of instructions. The check also runs for spans that are not Gouraud-shaded. On top of that, each run copies the whole shader state, which has to live on the stack because i686 has too few vector registers. I want these per-span costs gone without any change to rendered output. That includes spans whose end colours are in range but whose steps would wrap 32-bit arithmetic, and the reference-agreement test should cover that case.

Today `channelInRange` widens `base` to 64 bits and computes `last = base + (n - 1) * step` in 64 bits before checking both ends against `256 << 16`. That is always correct, but on i686 the 64-bit product is expensive, and it runs up to four times per span. I plan to do the arithmetic in 32 bits with `__builtin_mul_overflow` and `__builtin_add_overflow` and return false whenever either overflows. That is safe: a valid `base` lies below `256 << 16`, so if `(n - 1) * step` or the sum does not fit in an `int32_t`, the far end is far outside 0..255 and the span cannot be in range. The signed comparisons can then collapse into single unsigned compares, since a negative value cast to `uint32_t` lands above the bound. I am not using plain wrapping 32-bit math, because a large step can wrap back into range and make a bad span look good.

The harness already draws random channels; I will also make every fiftieth round use `n = 5`, all bases `100 << 16` and all steps `1 << 30`. Then `4 << 30` wraps to zero and `last` would falsely equal `base` under naive 32-bit math, so agreement with the reference pins down the overflow path.

In `start`, `inRange` currently checks r, g, b and (when `Blend`) a even when `Gouraud` is false. I will short-circuit to true in that case, since those channels are probably not stepped across the span then; I should confirm that the non-Gouraud path never relies on `inRange` for its colour. For `laneRun`, I will take the shader by non-const reference and walk it in place instead of copying it into `walk`. This changes the contract: the caller's shader is advanced by the run. So I need to check every call site to make sure nothing reuses the shader after calling `laneRun`, and that each caller passes a mutable lvalue.